The end-to-end subject has no way to check the hand keys under the keyboard layouts an examiner might actually use, such as us,ru, us,ua, de or fr, with Shift or Caps Lock. We want a scenario, run as `e2e_subject hand-keys --folder DIR --artifacts DIR --program ./TavrikN`, that checks presses are recognised and scored on every such layout. It should also confirm that each press is traced and stamped promptly.

The driver in main picks a scenario by name: quick-tour, message-boxes, complete, level-timing. Each branch also checks that its required arguments are present, and Usage lists the accepted forms. The scenarios header now declares HandKeysOnEveryLayout(options, program). Like QuickTour and MessageBoxes, it needs only the folder, the artifacts folder and one program. So I add a branch for "hand-keys" that calls it when program is non-empty. I place it next to the message-boxes branch so the single-program scenarios stay together. If --program is missing, the branch is skipped and the command probably ends in the usage error like the others.

The usage text shares a line with quick-tour, written as "quick-tour|hand-keys", rather than getting its own line, because the two take identical arguments. The line is long, so I split the string literal. I also add an example to the file's opening comment. The scenario itself goes in the scenarios source, with the per-layout work done through HandKeycode. A check worth making is that running hand-keys without --program still prints the usage message instead of starting a scenario.